Large TZX tapes are slow to add and use far too much memory. Today a TZX file is read whole into memory, and every block that becomes an entry keeps its own copy of its TAP block, so the tape is held at least twice over. Adding a tape of tens of megabytes to a big list should take well under a second, close to the time the same blocks take as a plain TAP file. Tapes of any size should be readable, including those too large for a size_t offset on narrow platforms. Messages and counts about the tape must stay as they are now.

Right now readTzx takes the whole file as a string_view and gives back a Tape whose blocks each own a std::string tapBlock, made of the two length bytes followed by the data. Both the add command and the lister read the whole file, parse it, and then either join those TAP blocks or walk tape.blocks to name the NotConverted ones. Offsets are std::size_t, and that is too narrow for a file bigger than 4 GiB on a 32-bit build. So memory grows with the size of the tape, and every data block is copied one extra time.

My plan is for Block to say where its data lies in the file, with dataOffset and dataSize, and to keep tapBlock only for what readTzx produces. Then a block reader can walk the tape one block at a time and let a TAP stream copy the bytes straight from the source. Every offset becomes std::uint64_t, and blockPlace takes a uint64_t to match. I also want versionText to accept a bare major and minor, because a summary made while walking the tape has no Tape to hand it. I'm keeping readTzx for in-memory use and stating in its comment that it holds the entire tape, so nothing silently depends on it for large files. I thought about shrinking the strings that tapBlock uses, but that still leaves one block per entry held in memory. The callers are the parts that truly need changing. The add command converts in place, first walking the tape to check and count, then walking it again to move the data bytes down. The lister moves to a tape object with a summary.

For edge cases: the malformed offset has to be 64-bit too, because it can point past 4 GiB. A data block whose bytes were never read gets dataSize 0. Tests should check that dataOffset and dataSize describe exactly the bytes that tapBlock holds after its length prefix, that blockPlace prints large offsets correctly, and that versionText(major, minor) gives the same text as versionText(tape).